The names and paths of media files on the disc are spread across several places. The splash/start form, for example, hardcodes the mascot character's path inline. Gather all media file naming in one place, so that each name is defined once and every window agrees on it.

Right now frmstartForm::loadmascot builds the mascot path by handing mediapath a literal "oxel files\pemmick\pemmick.acs". The mediaroot header also mixes two jobs. It finds the drive, and it holds path constants such as kPicwavFolder and kMarkerFile together with the per-letter helpers letterstem, letterpicture and sentencerecording. Names are duplicated wherever a caller spells out a path itself. I want one header, shell/medianames.h, with a media namespace that owns every file name: the marker file, letter files, sentence files, head frames, and the character file. mediaroot keeps only root discovery and mediapath. A second path builder next to the existing ones would just add another spot where the names can drift apart.

Other callers need updating too. findmediaroot, the test fixture's putMarker and the mediaroot tests move to media::markerFile. The letter tests move to media::letterStem, letterPicture and letterRecording. The sentence-picture check compares the lowercased result. Head frames with negative indices such as -4 should be pinned in tests, and the character path should probably be checked as well.